The check for whether an event is a mouse event is copied as a private helper into each control, at least the text control and the button. The copies can drift apart if the mouse range changes. One shared check used by every control is wanted.

Today CTextUI keeps its own IsMouseKind in an anonymous namespace, and CButtonUI keeps an identical one. Both treat a kind as a mouse event when it lies strictly between EventKind::MouseFirst and EventKind::MouseLast. CTextUI::HandleEvent uses it to decide whether a link event is its own when the mouse is disabled. CButtonUI uses it to pass mouse events on to the parent. If the sentinels or the meaning of the range ever change, each copy has to be found and fixed. A control that forgets one will quietly route events differently from the rest.

I will drop both local helpers and call a shared IsMouseEvent instead. It probably sits beside EventKind so any control can reach it, and it must keep the same strict bounds so neither sentinel counts as a mouse event. I still need to check other controls for similar copies. A test should pin the boundaries: MouseFirst and MouseLast are excluded, and the kinds between them are included.